On Windows, a PO number containing a backslash or a colon still passes the file-name check. Such a number can make the output file land in another directory, on another drive, or in an alternate data stream. Such numbers should be rejected with the same "not a file name" failure used today.

Right now requireUsableName turns away a PO number that is empty, contains "/" or a NUL character, or is exactly "." or "..". Otherwise it lets the number through to become a file name. That list assumes "/" is the only path separator. On Windows "\" also separates directories, and ":" either names a drive or, after a file name, selects a stream. A number like "a\b" or "C:x" therefore still sends the output somewhere other than the intended directory.

I plan to add "\" and ":" to the forbidden set only when QDir::separator() is a backslash, and to throw the same PoNumberNotFileName failure. Elsewhere both characters are ordinary and legal in file names, so banning them everywhere would refuse numbers that work fine today. Tests should check that "a\b" and "x:y" are rejected on Windows and still accepted on other platforms, and that the existing rejections still apply.